Two things in the word help are off. Options that paint their own text do not show the dotted line under glossary words, though labels do, so the cue is missing exactly where it helps. Also, the Words list gives the texts on screen in the order the window happened to register them, not the order a reader sees them. Marked words should look the same on every kind of control, and the Words list should follow the page from top to bottom and left to right.

Today `markOption` installs the event filter and sets an accessible description built from `meaningsOf(option->text())`, and that is all it does to the button. A button that draws its own text never gets told where the glossary words sit, so it cannot underline them. My fix: when the option is a `widgets::MarkableText`, I ask the glossary for spans over `shownText()` rather than `text()`, turn each `GlossarySpan` into a start and length mark, and pass the list to `setMarks`. I use `shownText()` because the painted string may differ from the button's text, and offsets have to match what is drawn. A `dynamic_cast` keeps plain buttons unchanged. Whether `setMarks` repaints is worth checking in that class.

`textsOnScreen` currently appends every visible label and then every visible option, in registration order. So all labels come before all options, whatever the layout. I want to collect each visible text along with its top-left position, mapped into `m_window` with `mapTo`, then sort by y and then by x. I use `std::stable_sort`, which needs `<algorithm>`, so texts at the same point keep their registration order. Sorting on the top-left corner only means two widgets on one row with slightly different tops are ordered by y. I accept that, though it may need a tolerance later.

A test should check that a custom-painted option ends up with marks at the right offsets. It should also check that the Words list follows layout order when marking order differs. The companion test now presses Alt+W with the focus on the option and expects the word list to open. That is worth keeping alongside the others, since an option that takes focus must not swallow the access key.